The fast span shader is still slower than it should be on large opaque surfaces. Even when every pixel in a group of four passes, it checks depth one pixel at a time and writes colour and depth one pixel at a time. Opaque, depth-tested geometry with no alpha test and no blending is the common case, so this per-pixel work costs real frame time. I want that case to run measurably faster. The output must stay bit-identical to what the shader produces now, including partial groups at span ends, other depth functions, alpha testing and blending.

Today ShadeSpanFast works in groups of four lanes. It computes the four depths as a vector and stores them to the z array. The depth test is then a scalar loop that compares z[l] against depthRow[x + l] lane by lane. It has an inline special case for D3DCMP_LESSEQUAL and calls Compare otherwise. After combining, the packed colours go to the colour array, and a second per-lane loop applies the alpha test, blending and the writes. For a full group of opaque pixels, all of that scalar work is overhead.

I'll keep the depth vector as a named value instead of throwing it away after the store. When live is 0xF and the function is LESSEQUAL, the depth test becomes one _mm_cmple_ps against an unaligned load of depthRow + x, and its movemask is ANDed into live. The load has to be unaligned because x has no alignment guarantee. cmple gives false for NaN, the same as the scalar <=, so results should match. Every other case, including a partial group or another depth function, uses a simplified scalar loop that just calls Compare. I'm assuming Compare handles LESSEQUAL exactly like the removed inline <=, and that needs a quick check.

On the write side, I take a vector path only when live is still 0xF after the depth test, alphaTest_ is off, and fastBlend_ is FastBlend::None. In that case I store the packed result ORed with opaque directly into row + x, and store depth into depthRow + x if depthWrite_ is set. I don't try to vectorise the alpha test or blending, because they need the per-lane logic. I still need to confirm the scalar loop also ORs in opaque and writes z[l] in this situation, or the two paths will disagree. Tests should compare both paths pixel by pixel on:
- span widths that are not multiples of four;
- groups where only some lanes pass the depth test;
- equal depths;
- depth writes turned off;
- alpha testing or blending turned on.